When one reservoir flows into another and the step would carry the receiver past the giver, the receiver is simply held at the giver's new pressure. That loses air. In a chain, such as a locomotive's main reservoir keeping a small reservoir topped up while it feeds a larger one every step, the losses add up and everything upstream slowly drains. Flow between reservoirs without leaks must conserve the total air, and a chain of reservoirs should settle at one common pressure.

Today FlowBetweenReservoirs computes the giver's new pressure ng (pg less the drop, floored at zero) and the receiver's new pressure nr, then sets the receiver to the smaller of nr and ng. When the orifice is wide and the receiver starts close to the giver, nr overshoots ng. The clamp then removes air that the giver gave up but the receiver never gets. One call loses only a little. But a small reservoir fed from a large one and feeding a larger one is clamped on every step, so the loss compounds and pulls down the whole chain.

The physically sensible outcome of an overshoot is that the two reservoirs equalise. So when nr > ng, I set both to the volume-weighted mean of their starting pressures, (pg·Vg + pr·Vr)/(Vg + Vr). That conserves pressure times volume by construction. Otherwise the receiver simply takes nr. Another option would be to shrink the step until it just meets the giver, but the shared pressure is exact and cheap. Because the formula is symmetric, the existing check that argument order does not matter should still hold. Zero-volume reservoirs already return earlier, so the division is safe.

The existing table case (10 at 5.0 into 20 at 4.9, orifice 10) now expects both at about 4.93333, not 4.8451. A new test runs a 1000/50/120 chain for 600 steps, with orifices 15 and 20. It checks that total pressure·volume stays within 0.5 and that the large reservoir ends within 0.01 of the main one. Scenario runs that drive a locomotive may also shift, and they probably deserve checks made on every tick.